Rescaling grey pictures, such as textures loaded as RGB whose three channels are equal everywhere, does the same cubic filtering work three times. That makes rescaling these common pictures slower than it needs to be. I want them rescaled faster, with output that still matches wx's high-quality Scale byte for byte. This must hold at every size and thread count, and also for a picture that is grey except for a single pixel.

Today the cubic rescale in cubicRunScalar and cubicRunAvx2 sums red, green and blue for each output pixel. It adds sixteen terms per channel, in wx's order and with wx's products, so that every sum equals wx's double. When the picture has no alpha and the three channels are equal in every pixel, the green and blue sums repeat exactly the operations on red. So I can add a Grey template parameter that sums only red and leaves sg and sb unwritten. The caller then copies red into the other two channels. Because the operations are identical, the result stays bit-exact with wx, which is what the rest of the rescale code depends on. FilterFunctorRescaleCubic needs to know whether the picture is grey and pass that into the run. Deciding it once per picture is better than deciding per run. The grey check itself probably has to scan every pixel. A single differing pixel must send the whole picture down the full path, not just the tile that contains it.

The test should build noisy pictures, copy red into green and blue, and in one variant flip a single blue value near the middle. It should cover odd sizes, upscaling, downscaling, a 1×1 source and a non-square ratio. It should compare against wx's Scale at both 1 and 8 threads, so that both the single-threaded and the threaded path are checked.